The test helpers that answer the export file dialog and build the expected CSV text of a table live only inside this one test header. Other test files that exercise export need the same helpers and cannot reach them without copying. They should be shared so that every export test answers the dialog and checks CSV output the same way.

This header defines two inline helpers in skyrill::test. tableCsv starts from kUtf8ByteOrderMark, writes the horizontal header texts through csvLine, then one csvLine per row of item texts. answerExportDialog starts a QTimer with a 5 ms interval. On each tick the timer looks for an active modal QFileDialog whose objectName is "导出对话框". When it finds one, it stops and deletes itself. An empty path makes it reject the dialog. Otherwise it selects the given name filter, if there is one, then the file, and accepts. Both helpers are general purpose, but keeping them here ties them to this header. Any other test that needs them would have to include this whole header or duplicate the code.

I am moving them, unchanged, into a separate export_answers.h and including that here. The include of core/csv_text.h goes with them, because only tableCsv needed csvLine and kUtf8ByteOrderMark. I would rather not make them a compiled helper library, since inline in a header keeps the existing call sites working and needs no build changes. The new header has to include core/csv_text.h and the Qt headers for QTableWidget, QTimer, QFileDialog and QApplication, and it has to keep the skyrill::test namespace so callers still resolve unqualified. I still need to check that nothing else in this file relied on csv_text.h being included transitively. The existing export tests should pass unchanged, which pins down that the move kept the behaviour the same, including cancel on an empty path and filter selection.